When a WAV or AIFF recording is killed or crashes before it closes, its header keeps sizes shorter than the samples actually written. The file then reads as short or empty. Such recordings should get their true sizes back on the next start and before anything reads them, so no captured audio is lost.

Right now ZRAudioRecorder::open opens the writer and starts recording. The header only gets the right sizes when close() calls writer_->close(). If the process dies in between, nothing remembers that this file was left half-finished. The repair work itself (a journal folder, a startup sweep, and a repair on read in the master codec) is being built elsewhere. What the recorder has to do is report when a recording begins and when it ends. In open, after the writer opens, I call ZRUnfinishedRecordings::began(path). In close, after writer_->close() has patched the header, I call ended(fileName_).

MP3 is left out because its encoder writes no header that needs patching. I guard both calls on the type, using the local type in open and type_ in close, before type_ is reset. ended has to come after close, so a kill while the header is being patched still leaves the journal entry in place. I also need to check that fileName_ holds the same path that was passed to began. A test should record to WAV, skip close, then check that the journal entry exists and that the file repairs to its true sample count. A clean close should leave no entry.